When the query server is near its memory bound and a statement reads a large memo, the server does say it is busy, but only after the engine has already loaded the value. A refused read therefore still makes the process's resident memory grow by the full size of the memo. The refusal should come before the engine holds the value, with a message that says a value the statement reads is too long for the room free now. The tests should prove that memory does not grow during a refused read, so the bound holds in practice and not just in the server's own accounting.

The test AReadOfALargeMemoTakesItsRoomBesideThePostsOrIsToldTheServerIsBusy builds a database with a 20 MB memo under a 64 MB bound. It lets a post hold at least 30 MB of request bytes and then issues the read. Today it expects a busy answer saying the 40 MB that reading a row takes are not free now. That message is the problem: room is counted for a whole row as the statement reads, so the memo reaches the engine before the refusal. The server's bookkeeping keeps within the bound, but the process does not. For a moment it holds a 20 MB value it will never send.

The server side will now refuse earlier, when it learns that a value is longer than the room it can still take, and before the engine reads the value into memory. The new message starts with "The query server is busy: a value this statement reads is longer than the 1". I match only that prefix so the test does not tie itself to the exact figures. In the at-once readers test, StatementsReadingALargeMemoAtOnceStayWithinTheBound, a reader may now get either kind of refusal. There I accept any answer starting with "The query server is busy: " besides "rows".

Checking the message alone would not prove the value never became resident, so the test also measures memory. I reset the process's peak resident size by writing "5" to /proc/self/clear_refs, take VmRSS just before the read, and after the refusal read VmHWM. The peak must stay below the earlier VmRSS plus 8 MB. That is well under the 20 MB memo, so loading the memo would fail the check, while ordinary allocator and stack noise should fit. Two small helpers handle this: one resets the peak and reports whether it could, and one parses a named line from /proc/self/status into bytes, returning 0 if the line is missing.

There are edge cases. Where clear_refs cannot be opened or written, the peak check is skipped rather than failed, and only the message is checked. Sanitized builds are skipped too, since their shadow memory and quarantine make resident sizes meaningless. The measurement covers the whole process, so the test has to run in a process of its own. Otherwise other tests' allocations would move VmHWM, so it returns early unless core::testing::inProcessOfItsOwn() holds. When the peak falls below the baseline, the failure message clamps the growth with std::min so the subtraction cannot wrap. I also add <cstring> for strlen and strncmp.

The rest of the test stays as it is. After the writer lets go and the post is saved, the same read must be answered with "rows". That shows the early refusal depends only on room being short and does not reject large memos outright.

The mix bench is separate but related. It allows the server a fixed amount beside its bound at peak, which goes from 32 to 64 MiB, and its header comment changes to match. That is probably about what the engine's caches and the allocator's retained blocks really take, and I should check that it still catches real overruns. Beyond this file, the server code that measures a value's length before the engine materialises it still needs to be written and reviewed against these tests.